The window can't be used from the keyboard. The push buttons never take focus, so Tab skips them and Space or Return can't press them. The start-up info panel can only be closed with the mouse. Keyboard users need a sensible Tab order through the regions and a visible focus mark on buttons. On the info panel, Return should confirm it and Esc should dismiss it.

Today ColorButton sets Qt::NoFocus, so no push button can be reached by Tab or pressed from the keyboard. The button is custom-painted and draws no focus cue. finishWindow only binds the background clicks and names unnamed controls, so focus order is whatever creation order gives. I'll switch the buttons to Qt::TabFocus rather than StrongFocus, so a mouse click doesn't move focus. I'll also set autoDefault so Return presses them, and paint a dotted rectangle when the button has focus. A new step in finishWindow will set the focus order through the regions, and it runs before the naming step.

For the info panel, showInfoPanelAtStart puts focus on "OK" when the panel is visible. I'll also install the AppShell event filter on the panel body, Panel24. Any key press its children leave unused then reaches InfoPanelKeyPress. Return and Enter call SRColorButton3Click, which writes the settings. Esc only hides the panel and writes nothing. Other keys are passed on. Tests should check that Tab reaches the buttons and that a click leaves focus where it was. They should also check that Esc hides the panel without calling Writeini.